When a stop signal or an interrupt arrives while QARNO writes the hot restart messages, those writes to standard output can block or fail. That holds up the stop. Display writes should be skipped once standard output is given up, so that the hot restart file is still written and the run can end promptly.

Today saveInformationForHotRestart writes two lines to std::cout unconditionally and then writes the hot restart file. Elsewhere the display writes, such as the interrupt texts, the stats lines, the queue flush and sayTermination, are being put under a StandardOutput::Turn. That turn holds back a line once a stop has given up standard output. StandardOutput::flush also replaces the plain std::cout/std::cerr flushes in the signal paths. If these two messages stay outside it, they alone can block or lose output while a stop is under way. The hot restart path is reached during stops too, so it needs the same guard.

I wrap only the two messages in a Turn and leave the call to write<Algorithm> outside it. The file must be written whether or not the display is held, since the comment notes a stop writes it as well. I considered guarding the whole block, but that would lose the file exactly when it matters. I need to include Util/StandardOutput.hpp. A test should check that with output given up, no messages appear but HOT_RESTART_FILE is still written. It should also check that after StandardOutput::reset in hotRestartEndHelper, the messages print again.